The source doesn't follow the project's formatting style everywhere. Access specifiers in class bodies sit flush at column zero, and some long lines and one-line function bodies go past the column limit. The code should be reformatted consistently, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header the classes IMessageTarget, IMessagePump and CMessageTarget have their public, protected and private labels at column zero, while members are indented four spaces. The style we want indents access specifiers two spaces, halfway to the members. So I re-indent each label and touch nothing else. The virtual OnMessage, the protected non-virtual destructor of IMessageTarget, and CMessageTarget's deleted copy operations with Forget(this) in its destructor all stay exactly as they are. I'm not changing declarations by hand. The rule lives in the formatter settings, so running the tool keeps things consistent.

The same pass touches other files as well. A long EXPECT_THAT in a CLI test gets wrapped. The one-line constexpr helpers AsHresult, Failed and Succeeded get split into multi-line bodies. Other files are probably also affected and need a look. Nothing here changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.